Features have no way to send error reports today. The context handed to each feature carries a clock, config, paths, desktop host services, lifecycle lists and seams, but nothing for reporting. Features should get access to the error-reporting client when a reporting address is configured, and nothing when it is not.

FeatureContext is the single bundle every feature receives. It holds references to shared services: beforeClose, seams, host and the platform pieces. Error reporting isn't part of it, so a feature that wants to report a failure would have to reach into core internals or build its own client. The header comment says features reach each other only through seams and the lifecycle lists. Reporting, though, is a platform service like the clock or config, not something one feature publishes for another, so it belongs on the context rather than in the registry.

Reporting is optional, so I add a std::shared_ptr<ErrorReportingClient> that defaults to nullptr, not a reference. A reference can't be empty. The nullptr default also keeps the existing aggregate initializations compiling without touching every construction site. I'll document the field in the header comment and include platform/error_reporting.hpp. The core should probably pass the client wherever it builds the context. Features must check for null before using it. Tests should cover a context built with no client, where the field is null, and one built with a client, where it is set.